The blit tests have grown overlapping cases that pin the same behaviour twice. A hand-built sprite test checks that an And blit of a mask followed by an Invert blit of the image draws a sprite over its background. A separate test checks that an Erase blit of a surface onto itself turns it black. Other tests already cover these operations. I want the redundant cases gone so each behaviour is asserted in one place and the suite stays short and easy to maintain, without losing any real coverage.

Two tests in this file look like duplicates. `Blit.MaskThenImageDrawsASpriteOverItsBackground` builds a 2 × 2 mask and image, runs an And blit and then an Invert blit onto a 4 × 4 background, and checks a handful of pixels. `BlitMasked.GivesThePixelsOfAnAndThenAnInvertBlitAtEveryEdge` already runs that same And-then-Invert sequence on numbered surfaces and compares whole pixel arrays, edges included. `Blit.EachRasterOperationCombinesSourceAndDestinationAsGdiDoes` walks every raster operation, so Erase's result is probably checked there too. That leaves the sprite test adding a worked example but no new guarantee.

The self-erase test is the one I hesitate over. Its distinct angle is source and destination being the same surface. Erase combines the source pixels with the destination ones, as GDI does, so aliasing can change the outcome, and the test guards a case the per-operation test may not reach. Before deleting it I still need to confirm how the per-operation test handles Erase. I also want to check that nothing else relies on same-surface blits behaving a particular way for other operations. I'd rather drop it than rewrite it as an aliasing test for a case the game may never hit.

This matches the trimming elsewhere in the suite: frame-file and registry cases folded into table-driven tests, and a missing-file check left to StartupTest. Nothing in the code under test changes. The remaining tests in this file stay as they are, and the property test about where a block lands keeps covering placement. After the change, the full suite should still pass with the same behaviours pinned.